The test DebugObject.DependsOnlyOnTheRuntimeBasics fails when the debug object references the std::exception vtable or the std::type_info typeinfo symbol. These are ordinary C++ runtime symbols, not unexpected dependencies, so the test should accept them. A false failure here hides real regressions.

The test walks the undefined symbols of the debug object and marks each name as allowed against a fixed list. The list covers prefixes such as "__cxa_", "__asan", "__ubsan", "_ZNSt9exception", "_ZTISt9exception", "_ZSt9terminate" and "_ZTVN10__cxxabiv1", plus a few exact names like "__gxx_personality_v0" and "_Unwind_Resume". It does not cover the std::exception vtable ("_ZTVSt9exception") or the std::type_info typeinfo ("_ZTISt9type_info"). Code that derives from std::exception, or that touches RTTI, probably emits references to those symbols depending on the compiler and flags. When it does, the test rejects them even though they come from the same C++ runtime as the entries it already accepts.

I'll add both as prefix matches using the same rfind(..., 0) == 0 style and leave the other entries unchanged. I considered loosening the rule to any "_ZTV" or "_ZTI" prefix, but that would let real library dependencies through, which is what the test exists to catch. Matching on prefix rather than an exact name follows the existing std::exception entries and tolerates mangling suffixes. No other code needs to change.